The "not printed" dialog text and status line are built three times over: for work orders, refund slips and sale receipts. Each copy repeats the same reason logic and sentence pattern. The wording should stay consistent across all three documents and be kept in one place, so a future wording fix touches only one spot.

Today WorkOrderNotPrintedMessage chooses a reason from the result's outcome. If it is Failed, the reason is "could not be printed: " plus result.failure and a newline. Otherwise it is "was not printed. ". It then joins the document phrase, a space, the reason and a closing sentence about what still stands. SlipNotPrintedMessage and ReceiptNotPrintedMessage do the same thing with their own phrases, and the three status functions differ only in the noun. I am moving the shared shape next to StoredDocument as NotPrintedMessage(document, result, stillStands) and NotPrintedStatus(printout). Each caller then passes in only its own phrases. The alternative, one function per document, is exactly the duplication I am removing.

One wrinkle is the work order phrase, "Work order " with no leading "The", unlike the slip and receipt. I pass it through exactly as it is, so the output does not change. Tests should check that each of the three messages, for both the Failed and not-printed outcomes, and each status string match the current text exactly.